The update engine reads a release message from the information file and shows it in the "ask" dialog. If that message is written in UTF-8, as most such files now are, a Windows system on code page 1252 probably shows it wrongly. Russian or Chinese text comes out as mangled Latin characters or as question marks.

The message should look as its author wrote it, whatever the system's code page:
- Cyrillic and Chinese should appear as real glyphs.
- Entities such as &copy; should still render.
- A leading byte-order mark should make no difference.
- Older files in the local ANSI code page should keep displaying as they do today.

The ask dialog gets its text from the engine. The engine fetches the information file, takes the #message={...} block and passes it to the HTML label. I expect the bytes are read with the system's ANSI code page along that path. On a 1252 machine, a UTF-8 "Новая версия" therefore becomes a run of accented Latin letters, and the CJK part fares no better. The fix belongs in how the message is turned into wide text. If the bytes form valid UTF-8, decode them as UTF-8 and drop a leading BOM. Otherwise fall back to the code page, so legacy files still read the same. Switching to UTF-8 unconditionally would break existing Latin-1 messages: é, ü and € would become replacement signs. The test must pin that fallback down too.

Checking the result by reading strings back out of the engine would not prove what the user sees, because the label does its own drawing. So I want to compare pixels. The Answer timer callback already finds the dialog and records its controls. I'll let it optionally capture the message area before it presses the button: rows from 14 down to 45 pixels above the client bottom, columns 42 to 305, each marked '#' where it differs from COLOR_BTNFACE. A small AskedMessage helper will take a message and the HttpTestServer. It writes info.txt offering version 2.0 to an engine at 1.0 under byNumber, answers IDNO, waits until OnLaterUpgrade fires and the engine is no longer Busy, and returns the captured pixels.

The assertions compare one drawing against others rather than against golden images, which would be fragile across fonts.
- Something is drawn at all.
- It differs from question marks in the same places.
- Swapping 升级 for 向导 changes the picture, so we get real glyphs and not identical empty boxes.
- It differs from the mojibake produced by reading the UTF-8 bytes as 1252 and re-encoding, built with WideFromAnsi and Utf8FromWide.
- A BOM in front gives exactly the same picture.

For the ANSI side, "Caf\xE9 \xFCber \x80" must draw the same as its proper UTF-8 form. It must differ from three U+FFFD signs.

The environment is the hard part. The test only means something when GetACP() is 1252, and I assert that rather than skip. The CJK glyphs need the font link that LinkCjkFont writes, and Wine reads font links only when a process starts. Until now a disabled LinkCjkFont test relied on CTest running it before the Chinese drawing test. That ordering is brittle. A process started under another locale puts Wine's own links back, so anything started in between undoes the work. So I'll have one disabled test link the font and then immediately spawn update_tests.exe through RunAndCapture. The child runs the real test with --gtest_also_run_disabled_tests and a filter, and the parent expects exit code 0 and prints the child's output on failure. Both the existing ChineseTextIsDrawn and the new code-page test go through this helper. The old standalone link test goes away.

Elsewhere, the label and button test windows probably want wide APIs so the whole drawing path is Unicode. Download names decoded from percent-encoded UTF-8 are a related concern in the same spirit. The test includes the auto-upgrader header, WideText and HttpTestServer, so the update test target probably needs to link the server helper. Whether the CTest wiring that ran the old link test first needs updating is something I still need to check.